The map code does not build on Windows once the platform headers come in. Those headers define `small` and `near` as macros, and we use both as identifiers: the flag on a feature's ring that marks it too small to draw at true size, and locals that say whether a feature is on the near side. The code should compile cleanly there, and the drawing and the state text must not change.

`FeatureMark` has a `bool small`. `markFeature` sets it when the true ring radius is below `kMinMarkRadius * size.scale`, and then raises the radius to that minimum. `drawMap` draws a cross when the flag is set, and `mapStateText` appends " small". Separately, `sideOf` and `mapCaption` each hold a local `const bool near`. The Windows headers, probably reached through `windows.h`, define `small` and `near` as macros. Where they are included, the preprocessor rewrites these names and the declarations stop parsing. I could wrap the headers or `#undef` the macros, but that is fragile and depends on include order. Renaming our identifiers is simpler and lasts. I am choosing `tooSmall` for the field, since it says why the cross appears, and `onNear` for the locals.

The field is public, so every user changes with it. That covers the struct and its comment, `markFeature`, `drawMap` and `mapStateText`, plus the projection and drawing tests that read `state.feature->small` or `mark.small`. The local struct in the ring-radius test also has a `small` member, and it needs the same rename. The state text keeps the literal " small", so any expected strings elsewhere stay valid. The tests already cover the behaviour: Copernicus is flagged in every view, the far-side crater is not, and the table of sizes sets the flag exactly when the radius is clamped. They only need the new name. It is worth a grep for any other `small` or `near` identifiers in code that could see those headers.